The converter writes every PNG at a single compression effort. Users who care about output size have no way to ask for the smallest files, even when that costs much more time. Add a "--smallest" option that makes the written PNGs as small as the encoder can get them.

Right now WriteImage calls MakePNG with the kind of image (alpha or colour), the texture's width, height and pixels, and the output buffer. It then hands the bytes to WriteOutput. The encoder now takes a PngEffort, kDefault or kSmallest. For kSmallest it tries every filtering over the whole image and compresses at kSmallestPngLevel rather than kPngLevel. So the call site has to pass that choice through. I map request.smallest to PngEffort::kSmallest and everything else to kDefault. The flag probably lives on ConversionRequest, filled in from "--smallest" by the argument parsing, which still needs a look. Only the effort argument changes. The failure path, where written stays kTooLarge, is unaffected.

A test should write the painted noise texture with the flag set. It should check that the file equals SmallestPaintedPng(), which is itself strictly smaller than the default PNG. Without the flag, the output should still match the default-effort PNG byte for byte.